Erase starts wiping every selected device as soon as its scan finishes, with no chance to check which devices it picked. A mistaken click can destroy images on the wrong parts. Before anything is erased, the user should see the selected devices and be able to cancel. A cancel should erase nothing and report that clearly.

Today DeviceEngine::Erase scans, and if count is below 1 it reports NoDevicesLine and ends. Otherwise it goes straight into the loop, calling Progress and erasing each selected device in turn. Nothing lets the front end step in between the scan and the first erase. I want an optional hook on the engine, set by the caller, that Erase calls with the driver indexes the scan selected. That is the first count entries of Scan.SelectedDevices. A false answer stops the run before any device is touched. The check goes after the no-devices return, so an empty scan never prompts. If the hook is unset, behaviour stays as it is, which keeps headless users and existing tests working.

On cancel I append a plain line saying nothing was erased, set cancelled_, and return End(RunEnd::Cancelled). End already turns anything into Cancelled when cancelled_ is set and lets go of the held devices, so the open handles get cleaned up too. A test should use a mixed set of devices with known words and check both answers. The prompt should fire once and get exactly the selected indexes. A refusal should leave every word unchanged and report the cancelled line, and a yes should erase as before.